When `generate` makes a new board and filling it fails, the half-made board should be cleaned up. The same goes for the demo board. Today that cleanup only handles board files. It also only checks for a missing file. A board named as a PostgreSQL database is neither detected as absent nor removed on failure.

Right now the tool command code has its own `BoardMissing`. It checks `std::filesystem::symlink_status` on the path. It also has its own `RemoveBoard`, which deletes the path plus its `-wal`, `-shm` and `-journal` siblings. The demo code calls `RemoveBoardFiles` directly. All of this assumes a board is a file. For a PostgreSQL name, the "missing" test would look for a file that never exists, and the cleanup would delete nothing. A failed fill would then leave a partly built schema behind.

I'll move both questions into `BoardAdmin`, as `Missing` and `RemoveNewBoard`, and branch there on `IsPostgresName`. Files keep the old path check and `RemoveBoardFiles`. On PostgreSQL, "missing" means the opened database does not `HoldsBoard()`. Removal drops `admin::kPostgresSchema` with CASCADE. Only a board this run just made may be dropped, never an existing one. The callers in `Generate` and `CreateDemoBoard` switch over to these, and the header comments describe both. Tests should cover a failed generate against an empty PostgreSQL database: no schema should remain afterwards, and a file board should still lose its journal files.